Segment-to-arc tests in the slide-surface crossing code recompute values that stay the same for a whole batch of queries. One example is the squared length of an edge that is tested against many points. We want those tests to reuse the values already found, with results that stay exactly the same.

Today SquaredSegmentDistance takes p, a and b. Every call derives dx, dy and the squared length from a and b, and only then projects p onto the segment. Elsewhere in this batch, arc clearance checks are being restructured. The circle's part of the margin scale, the per-arc clearance data and the edge are each computed once and handed in. A caller that already holds an edge's direction and length2 would still pay for the derivation again on each point it tests. My fix is an overload that takes a, dx, dy and length2 directly. The existing three-point form stays as a thin wrapper that computes those values and forwards to it. I prefer this to changing the signature because existing callers keep working.

Because the wrapper forwards exactly dx * dx + dy * dy, its results stay bit for bit the same. The projection, the clamp to [0, 1] and the fallback to a when length2 is not positive now sit in the overload, so a degenerate segment still measures to a. A caller that passes length2 itself must pass the same value the wrapper would compute, or its results can drift. The overload also needs a declaration and comment in the header. A test should check that both forms agree exactly, including for coinciding ends and for feet of the perpendicular that are clamped to either end.